On high-DPI displays the banner (and the program icon where it appears in the UI) is drawn only at its normal size, so it looks blurry when scaled up. The UI should have sharp art at twice the scale when the screen calls for it. Where no larger image exists, it should still show the normal one.

Right now this resource file exposes only one banner image, BannerPng at 324 x 72, built from the embedded kBannerPng bytes. The UI side decodes that into a single wxBitmap, and wx has no better source than upscaling it on a 2x screen. I want a second embedded banner drawn at 648 x 144. It gets its own extern byte array and size, declared next to the existing one, with a Banner2xPng accessor that mirrors BannerPng. That change is cheap and keeps the resource layer a thin span provider. The embedding step has to produce kBanner2xPng and kBanner2xPng_size, and I still need to check the build rules that generate these arrays.

The icons need no new data. IconPng already covers 16, 32, 48, 64, 128 and 256, so the double of a size can reuse it. For the doubles of 48 and 256 there are no 96 and 512 entries, so IconPng returns an empty span. The UI helper therefore has to fall back to the normal bitmap alone, and to an empty bundle if even that fails to decode. A test should confirm that Banner2xPng is non-empty and decodes to 648 x 144, and that requesting a doubled size that does not exist falls back cleanly.